vevbench has no measure of how long it takes to open a single photo from the command line until it is painted. The existing modes time pieces inside one process. None covers a whole cold start, and none reports how much memory that start peaks at. I want an `open` mode that launches the viewer on a large JPEG, both fitted and at 100%. It should report wall time and peak resident memory against a whole-process djpeg decode of the same file, so start-up cost has a physical yardstick. `all` should include it. The image-loader rename also has to be followed in the bench.

Today every vevbench mode drives the app objects inside the bench's own process. They use `CLumetraAppApp`, the view, and the prefetcher singleton that `Next` clears between steps. That measures load, fit and paint, but not what a user feels when they run the viewer on one file. That experience includes process start, Qt initialisation, reading settings, decoding and painting, all in a fresh address space. The prefetcher class is now `CImageLoader` with the same `Instance().Clear()` use, so `Next` and the include have to follow that rename. The rest of `Next` stays as it is.

For the new measure I run the real executable with `--status FILE`. Per its own comment, that face paints the window offscreen and ends, so the process's end marks "image painted". The binary comes from `VEVIVEDUDI_EXE` when that is set, otherwise from `../src/vevivedudi` next to the bench. The yardstick is djpeg decoding the same file to `/dev/null`, also as a whole process, so both numbers pay for process start. I take the best of three runs for each, which damps cache and scheduler noise without hiding a real regression.

I spawn with `posix_spawn` and reap with `wait4` rather than using `QProcess`. `wait4` hands back the rusage of exactly that child, and `ru_maxrss` gives its peak RSS. `getrusage(RUSAGE_CHILDREN)` would only report the maximum across every child so far, so the djpeg and viewer runs would blur together. I divide by 1024 to get MB, on the assumption that `ru_maxrss` is in kilobytes on the target. stdout and stderr go to `/dev/null` so the printing of `--status` costs nothing on a terminal. A run counts only if it exits normally with status 0. Otherwise `ms` stays -1, and `BestOf` ignores it rather than reporting a crash as a fast open.

The view mode matters: fitted can probably decode reduced, while 100% needs the full image. Each mode gets its own config home under WORKDIR with a `VevivedUdi.conf` that sets `vi` to 1 or 0. I pass that home through `VEVIVEDUDI_CONFIG_HOME` after stripping any inherited value. The user's real settings are never read or touched, and the two modes do not leak into each other. The printed line gives pixel size, mode, both times, and their ratio, guarded against a failed djpeg run. It also gives both peaks and the full-size RGBA footprint (width × height × 4 in MB), so memory can be judged against the decoded image.

Edge cases: if djpeg is missing, `findExecutable` returns an empty path, the spawn fails, and the baseline shows -1 with a ratio of 0 instead of dividing by a bogus number. A viewer that fails to start shows -1 in the same way. In `all` I run only the 24-megapixel fixture to keep the suite short. `open` alone adds a 12240×8160 file built with an extra `BigJpeg` argument, which is where memory pressure really shows. The usage text and the header comment both need `open` added.

What must hold for these numbers to mean anything is covered by the tests alongside. `--status` on a large image with large neighbours still being decoded must exit cleanly, since the bench discards non-zero exits. Headless runs must leave the settings store byte-for-byte as it was, so repeated bench rounds see the same config. The loader tests cover requests that are dropped or reused, so the "without prefetch" path in `Next` still measures a cold decode after `Clear`.